Some source lines run past the project's line-width limit, and a couple of pieces of code are written out twice. One is a dialog layout test where a long label literal carries a trailing index comment. The code should be tidied to the house style, with no change in behaviour or in what the tests check.

In the layout test for a narrower screen, item 8 is a text label whose whole purpose is to be longer than the narrowed frame, so that the test can see it cut off. That line carries a trailing "// 8" comment, and the long literal plus the comment pushes it over the limit. I don't want to shorten the label, because the test's premise depends on its length. Splitting the literal into concatenated pieces would make it harder to read. So I'll move the index note onto its own comment line above the push_back and say what the label is for. Item 9's trailing comment already fits, so it stays as it is. Item order and count are untouched, so n and every index the assertions use stay the same.

The same cleanup reaches a few other places. One is a long ScrollField call that needs wrapping. Another is a one-line if in FeedHistory that gets braces. The two signal-catching loops differ only in their signal list, saved handlers and handler, so I fold them into one helper. Existing tests should pass unchanged.